When a grid's expand button opens a detail that is a panel or scroll box, Tab inside that detail does not stay among the detail's own controls. Tab should move to the next control of the open detail and Shift+Tab to the previous one. At the last control (or the first, going backward) the key should do nothing, and the detail should stay open.

Today the grid's key hook handles Tab, and Enter when dgEnterToTab is set, for controls that sit in the grid's cells. It has nothing special for an open expand-button detail, so Tab typed in a panel's edit probably goes to the grid's own navigation or leaves the detail. I want a dedicated branch that runs before the existing Tab logic. It applies when the key is a plain Tab, with no Ctrl and no Alt, and the grid reports ExpandButtonHasFocus. The detail is the active expand button's Grid(). I limit the branch to TScrollBox and TCustomPanel details and let other detail types fall through unchanged. I let Windows' ordinary dialog tabbing handle the moves inside the detail. The hook only swallows the key when the focused control ends the detail's tab order.

To find the end, I take GetTabOrderList and keep only controls that CanFocus and have TabStop. Going forward the end is the last such control, and going backward it is the first. Hidden or disabled edits then do not count as an end. The test builds a panel with two edits, expands it, and checks five things. Tab moves to the second edit and stays there at the end. Shift+Tab moves back to the first edit and stays there at the start. The button is still expanded afterward.